The skin layout class is the one place in the skin and render code whose name and header don't match the project's newer naming. The class is called CSkinLayout and lives in skin/Layout.h, so its name is hard to find from the file and vice versa. It should be called SkinLayout, with a header named after it. Every caller in the painting and printing code must keep working unchanged. Behaviour must not change. The goal is only consistent, searchable naming.

The layout type builds the item list from the skin and document, centres it in the client area, and answers item rectangles and sub-item enablement. Today it is declared as CSkinLayout in skin/Layout.h. The label/item painter in this file takes it by const reference in ItemPainter's constructor, stores it as m_layout, and passes it through EraseBackground and PaintConfiguration. The print helpers PaintPrintPage, PrintConfiguration and RunPrintPreview take it the same way. The header that declares them forward-declares the class and names CSkinLayout::GetItemRect in a comment.

I'll rename the class to SkinLayout and rename the header to skin/SkinLayout.h, so the type and file can be found by one name. I could keep a typedef or a forwarding header, but that leaves two names for the same thing and the inconsistency lingers. A clean rename is small, so I'll update every user. That covers the include line here, the ItemPainter parameter and member, and the signatures of the two free functions. It also covers the forward declaration and the comment in the painter header, the print functions' declarations and definitions, and every out-of-line member definition in the layout source, including the nested RowState. Other views or tests that include the old header probably exist and still need a look.

Nothing semantic changes, so the existing painting, printing and layout tests should pass as they are. The real check is that the whole project builds with no reference left to the old name or header. A forward declaration that doesn't match the new name would only fail where it meets the definition, so I'll grep for CSkinLayout and "skin/Layout.h" afterwards.